When the SERVER setting ends in a slash, the HTTP request does not go out with the path as written: a URL whose path is "//" is sent as "GET /?..." instead of "GET //?...", so the server sees a different path than the one configured. Paths that begin with two or more slashes should reach the server exactly as they appear in the URL.

Today HttpTransfer::get hands the URL straight to QNetworkRequest. When Qt builds the request line, it drops one of the slashes at the start of a path that begins with two or more. The current test rows even accept this: the row for a host ending in a slash expects "GET /?42", and a comment explains it as Qt's path normalisation. Writing that down as expected is wrong, because the URL text keeps both slashes and the server should get them. We cannot change how Qt writes the line, so I will make up for it before building the request. If the path starts with "//", I add one more leading slash. I set the new path using the FullyEncoded form in StrictMode, so existing escapes such as %26 pass through unchanged.

Whether a given Qt folds is something I probe once at runtime. I encode a sample URL the same way, without scheme or authority and with NormalizePathSegments, and check whether "//" comes out as "/". That is better than hard-coding a version check, and on a Qt that does not fold, nothing changes. A path with a single leading slash is never touched. The tests should check that "/" goes out as "GET //?42" and "//" as "GET ///?42", in both the plain request line and the one with the query string.